Text description extraction writes each description entry straight into the shared description store while the file is still being processed. Entries should instead be collected per file and committed to the store together. That way a stage that fails partway does not leave some of its entries already stored.

Right now saveTextDescription takes a DescriptionStore and, through storeDescription, storeThumbnail and storeIcon, adds each entry to its index straight away. Each successful add bumps descrCount_ for description and thumbnail entries. Every entry touches the shared store on its own, and nothing groups the writes made for one file. I want the writes collected first and applied in one step. So the function will take a DescriptionBatch, and the store gains a store(batch) method that replays the entries. It still picks the icon or description container per entry and bumps descrCount_ only for entries flagged as descriptions whose add succeeds. Icons stay out of the count, as they do now.

The add-style calls now return void, so any caller that checked their bool needs a look. Callers of saveTextDescription need a batch and a later store call. Probably the pipeline should commit the batch only when the stage succeeds. A test should check that a batch holding one description, one thumbnail and one icon lands each in the right container and raises the count by exactly two.